The country AI's choice of action has little test coverage, so a mistake in its tables or a reordering of its random draws could go unnoticed. The scenario builder and the new-world decoy setup need tests that pin down four things. First, the exact kind a seeded choice yields for principled and unprincipled actors at given relation and peace levels. Second, the influence and team-lead limits beyond which an actor looks for victims outside its own region. Third, the delays and hold amounts of each initial decoy. Fourth, that a held country's turn goes to its owner only once.

Today BuildScenario and SetupInitialDecoys are exercised mainly through their broad outcomes, such as which kinds an advisor suggests. Nothing fixes the row a given seed lands on or the timing of the queued decoys. I want to work a few choices out by hand from the tables and assert them exactly, so that a wrong weight or an off-by-one in a column shows up as a wrong action code.

The difficulty with seeded tests is telling a table error apart from a change in how many random numbers are drawn. So for each case I first reseed with Crt_Srand and replay the draws the builder should make, checking them against the values I computed. That is a RandomRange(1, 7) for the principled check. A principled actor, which here means ethic above 1, then takes one more draw of 1..7 below relation 5 or 1..4 from 5 up. An unprincipled one takes two draws of 1..100. Then I reseed with the same value and build the scenario. If the replayed draws match but the code differs, the table is at fault. I choose the unprincipled cases so that column 4 and column 5 give different answers: condemnation against an envoy, and a diplomatic presence against an investment. That way the peace level 5 really decides the column.

The region-of-interest rule does not lend itself to one exact seed, because the victim comes from a longer chain of draws. Setting every region's peace to 1 makes each region a draw of 1..30, so most victims should fall outside the actor's region 2. I run twenty seeds and count the victims inside and outside the region, skipping seeds that yield no victim or the actor itself. The cases bracket both limits. A principled actor qualifies at 2.3 influence but not at 2.2. A team leader qualifies at 5.0 but not at 4.9. A country at 5.0 that does not lead must stay home. The test changes RegionPeaceLevels, which is global, so I save it and restore it afterwards.

For the new-world decoys I make every country except the US a hostile hawk, with weapons level 4, ten warheads and espionage spending of 10 in every slot. Then I check every queued record. Sabotage, coups and assassinations fall 15 to 25 days out, up to 23 extra hours. Surgical strikes fall 55 to 62 days out, attacks 68 to 77, and nuclear strikes 52 to 66. Each of these allows the same 23 hours. The other decoys come within 6 whole days. The holds are 12 for a major power's covert action, strike or attack, since 10 × 1.2 = 12, and 0 for any other country. A nuclear strike holds all ten warheads and the rest hold 0. The delay is computed as an unsigned difference from the game's current time, so an event queued in the past would show up as a huge value and fail the bounds. I also require at least one attack, one nuclear strike and one major-power decoy of another kind, so the loop cannot pass trivially.

For ownership I give ambition only to 101 and to 20..24, which it holds, and run four rounds. Every act must belong to 101. The count must be above 4 and at most 4 + 5, one per held country on top of its own. That pins the idea that a held country's turn passes to its owner without letting the owner act repeatedly for it.

The related impact and success tests elsewhere probably need matching cases: a neutral condemnation under the relation limit, and an envoy to a militarily anxious target. Those are worth checking alongside these.